AnchorNames keeps every name it makes twice while it is built, and copies each folded key even when folding leaves the name unchanged. It should name identifiers exactly as it does now but hold less memory and copy less, since this work is charged against the document tree budget.

Today made_ owns each made name as a std::string. key_of also copies every made name, or its folded form, into the local `kept` deque so the `taken` set can hold a view of it. So each made name exists twice during construction. With a fold, every identifier's key is copied too, even when folding changes nothing, which is the usual case. My fix is to store the made names once, in a std::deque member, and let made_ map each identifier to a string_view into it. `taken` then views the same storage directly when there is no fold. I want a deque rather than a vector because emplace_back never moves the elements already in it, so earlier views stay valid. A clashing candidate can simply be popped off the back. Folded keys of identifiers become views of the identifier itself whenever folding leaves it unchanged.

Because the object now holds views into itself, a defaulted move keeps them valid: the moved deque keeps its elements where they are. A copy would leave made_ pointing into the source object, so I delete copying. Anything that copies AnchorNames will then fail to compile and needs a look. The renaming order, the numbered families and the budget charge should not change. Tests should pin down that names survive a move, that colliding and unusable identifiers still get the same numbered names with and without a fold, and that an identifier that was not renamed still comes back as itself.